Text drawing treats every byte as a Latin-1 character. A source file saved as UTF-8 therefore draws "café" as mojibake. The euro sign, Greek and Cyrillic letters do not draw at all, and a character the font lacks can vanish without a trace. Text should be read as UTF-8. Old single-byte Latin-1 text must still draw exactly as it does today. Any character that has no glyph should show visibly as a box instead of disappearing.

Today the Font header says runs are Latin-1 bytes. The renderer's glyph cache is indexed by unsigned char, and is_control takes a byte. A UTF-8 "é" therefore arrives as two glyphs, and a three-byte euro sign comes out partly as control bytes with no advance. I want one shared decoder, decode_text, that returns a u32string. Both advance() and drawing will use it, and so will the fixed stock font. The rule is all-or-nothing: if the whole run is valid UTF-8, I decode it; otherwise every byte stays one Latin-1 character. Guessing per sequence would alter pixels for existing text that happens to contain a byte pair like "\xc3\xa9".

The strict check rejects overlong forms, surrogates and truncated sequences, and it accepts four-byte forms. The glyph cache needs a second map for code points of 256 and above. Characters missing from a face come from a fallback face, and if no face has them they draw as a drawn box. Tests should cover:
- UTF-8 and Latin-1 "café" producing identical pixels, while the mixed run "\xc3\xa9\xe8" differs.
- The decoder's edge cases: overlong forms, surrogates, truncated sequences, and a four-byte form.
- The euro sign's advance.
- Greek and Cyrillic letters having ink.
- A private-use character drawing as a box, with its advance doubling when it appears twice.